The code that reads a whole file into memory is written out by hand in several places, and each copy handles size limits and failures a bit differently. The code that walks the six item lists also names each list explicitly in more than one place. Both should be shared, so that fixing a problem or adding an item kind means touching one place instead of several.

In this watcher file, ReadWhole opens a platform::CFile and appends 64 KiB chunks until Read returns zero. It returns whatever it collected: an empty string if the open fails, and a partial buffer if a read fails partway through. It also never checks the file's length. Other readers in the project use the same open/length/resize/read pattern, each with its own rules. ReportRebuilt writes out a six-entry counts vector, listing m_materials through m_lootItems by hand. CItemIndex does the same thing in Build and in its six Find wrappers.

I want ReadWhole to use the shared platform::ReadWholeFile with the same 0xFFFFFFF0u cap the database check uses. Anything other than READ should clear the string, so that a program output that cannot be read, or is too large, looks like no output rather than truncated text. I'll add a comment saying so. For the counts, I'll include loader/ItemKinds.h and fill the vector with ForEachKind through each kind's pList member pointer. That means the order in the rebuilt line comes from the kind table instead of a hand-written list. The code that formats counts still needs a look to confirm it assumes the same order. Tests should check that a missing file gives an empty ReadWhole result, and that the rebuilt report prints the same counts in the same order as before.